With oversampling on, the FET compressor runs its gain computer in three separate passes: it up-samples the whole block into the oversampler's buffers, runs the gain computer over all of them, then down-samples. That sends every block through large scratch buffers. The shared model stages can now run the oversampled path as one loop per base frame, but only for models that can run their gain computer one frame at a time. The FET model should support that single-loop path. Its output must stay identical bit for bit to the three-pass path, which remains the reference.

Today `GainComputer<External, Filtered>` is one loop. It copies the model's state into locals: the right-channel offset, the drive term `k`, the attack and release coefficients and their complements, `g`, `env`, the detector value `d` starting at 0, and the running smallest gain. For each interleaved frame it applies `g` and `g + offset`, forms the detector from the sidechain mean or from the sum of the gained outputs, optionally runs it through the sidechain high-pass, and updates the envelope with an attack or release branch. It then evaluates the gain curve, clamps the result, and tracks the minimum. At the end it writes `gain`, `envelope`, `detectorSample` and the gain reduction back. `ModelStages` calls it either on the caller's frames or on the oversampler's main buffer at three times the frame count.

The fused path needs the same recursion as a step it can call between up-sampling and down-sampling each base frame. I could call `GainComputer` with a frame count of 1, but that reloads every coefficient and spills `g` and `env` to members on every frame, so the chain would go through memory. Instead I will turn the loop body into a small class template. Its constructor takes the model and loads what the locals held. `Frame` processes one stereo frame in place, and `Store` writes the state back. The recursion state then stays in registers across the whole pass whichever loop drives it. `GainComputer` becomes a thin loop over `Frame` followed by `Store`. Because both paths run the same body, they cannot drift apart, and the three-pass path stays an honest reference.

A few details need care. `d` still starts at 0 in the step, so a pass with no frames still leaves `detectorSample` at 0. When `External` is false there is no sidechain buffer to read from, so the buffer loop passes 0.0 and `Frame` never reads it. The step holds the sidechain filter by reference, so its state advances exactly as before. Inside `Frame`, the right output is already called `r`, so the envelope square becomes `sq`. The four-times-square constant becomes a static constexpr member, and its comment explains why precomputing `4 c2` is exact. The NaN clamp and the branch-not-select envelope stay as they are.

`Process` calls `stages.Process(*this, ...)`, which probably instantiates both the fused path and `GainComputer`. So I will move its definition below the step class and the loop, where the step is complete.

Outside this file, the header declares the step template and sets `kFrameSteps = true`, with `ModelStages` as a friend. Its comment about buffers held by value changes, because the oversampler now owns heap buffers or uses a shared set. The opto model gets the same treatment, including its detector shelf. `ModelStages` checks `kFrameSteps`, tries `RunFused` when one-pass oversampling is on, and falls back to the passes otherwise. I still need to check that `RunFused` calls `Frame` with the argument order and side values it expects, and that it calls `Store` once per pass.

A test should process identical input with one-pass oversampling on and off and require bit-identical output for all four `External`/`Filtered` combinations. It should cover block sizes that are not multiples of anything convenient, including zero. After each block it should compare `gain`, `envelope`, `detectorSample` and the reported gain reduction between the two paths. A case that drives the envelope huge should confirm that the NaN clamp still gives gain 0 on both paths. Runs without oversampling should match the previous output exactly.